The generated sample data holds no text whose occurrences in the Teshuva texts are known in advance, so search tests have nothing reliable to count hits against. Known strings are wanted, planted in a fixed number of texts in both forms, so searches can be checked exactly.

Today each Teshuva text in the sample systems is generated from its own seed by teshuvaText and written as the logical form into Tz0Tamzit and the reversed form into Tz_Tamzit. Nothing in it is under control, so a test cannot say how many texts a word appears in. I want SampleFacts, the header the tests share with the generator, to publish a list of probes, each a string in logical order with a count of texts. I pick cases that stress search: a Hebrew word, a 12-character phrase, one Latin word in three letter cases, a text with both quotation marks, and one-letter and two-letter words. The header then needs QList.

The generator appends each probe to the end of its chosen texts, only short Hebrew ones below 5000 length and not the mostly English ones (number % 40 == 17), since other tests count on those sizes and letters. The choice is a fixed stride over those texts, so the counts stay the same at both scales. Appending keeps each text's seed-driven body unchanged. A test should open both systems and, with SQLite's case-exact instr(), check that each probe appears in exactly its count of logical texts and that the same texts hold its reversed form in the visual field. The probes must also appear in no other text. I believe the generated letters make chance hits unlikely, but the test will confirm it.